When placing the updated files fails partway and an old file cannot be put back, the updater only says the copy failed. The user is not told which installed files are new and which are still old. The user should get that split and be told that running the updater again finishes the update.

Today u_copy_files returns a bare bool. That folds two cases into one failure: every target back as it was, and a rollback in s_files_place that itself failed and left some targets holding the new file. The caller can only show one generic message. I want u_copy_files to pass through the TPlaceOutcome that s_files_place now returns, with placed and left_new. u_copy_file keeps its bool by reading .placed. The caller in u_update then builds a message naming each target's file as new or old. I'm returning the outcome rather than adding a separate query afterwards because the place step is the only one that knows which put-backs failed.

The existing test, where the second file can't be placed and the first is restored, has to move to the struct. It should pin down both points: placed is false, and left_new is empty, because the rollback succeeded there. The directory entries should still match those from before the run. A failure at the staging stage also yields an empty outcome, and that stays the plain "copy failed" case.